The account-check benchmark only measures POP3 checks with pipelining on, so there is no figure to compare against one-command-at-a-time behaviour against the same server. Without that baseline it is hard to judge how much sending commands ahead saves behind a slow link, or whether a larger pipelining window pays off. The benchmark should also cover a plain, non-pipelined header check.

Today CheckAll sets up a core with online checking and blacklist DNS off and optionally the content filter, then checks a single account against the POP3 host taken from PRAVON_BENCH_POP3_HOST. It never touches core.Check.Pop3.Pipelining, so every run pipelines wherever the server allows it. I want a run of the same TOP-only check with pipelining off. The simplest way is a third parameter on CheckAll, defaulting to true so the two existing benchmarks keep their behaviour, and assigning it to core.Check.Pop3.Pipelining before the account is added. A new BM_CheckAccountTopOneByOne calls CheckAll(state, false, false) and is registered with the same unit and MinTime as the others. I'd rather do this than copy the setup into a separate function, so both variants use identical options. Locally, with no delay, the two numbers will be close. The difference only shows behind added latency, so the comment points to bench/compare_pipelining.py, which runs both behind a delay.

Alongside this, kPipelineWindow goes from 16 to 32. The pipelining tests use message counts that should exceed a window so capture and deletion still hit MaxHeld equal to the window: they move to 70 and 40, and the late refusal moves to 40. The tests should keep pinning that MaxHeld reaches the window and never goes beyond it.